Loading the tool library is heavier than it should be. Every value of every row becomes its own QVariant while the rows are read, and each table row holds 30 QVariants. With thousands of tools, that costs memory and load time for no benefit. Rows should keep their values in the field's own type, and a load should fill them without creating a QVariant per value. Everything readers see must stay the same: the same conversions (GUID text, cut texts, range-checked integers, nulls), the same computed fields, and values still handed out as QVariants.

Today the load steps the SELECT on the raw sqlite3 handle, but columnValue still turns each column into a QVariant. GUIDs go through guidValue, doubles through doubleValue, and texts and integers through toFieldValue, which converts once more. ToolRow is an array of QVariants. The query path keeps a ToolQueryRow of 26 QVariant columns plus the two stepover values. The table path builds a ToolRow, computes ToolProj, aeRough and apRough with numberOr0, and then moves the row into the vector. So each value gets a QVariant, and often a second one after conversion, only to land in a 30-slot QVariant array.

The row type is being reworked. ToolRow keeps texts, doubles and 32-bit integers in separate arrays, with one presence bit per field. Alongside set(QVariant) it gains typed setters: setNull, setText, setInteger and setReal, each doing the same conversion that set would do. With that in place I can replace columnValue with readColumn, which looks at the SQLite storage type and calls the matching setter on the row directly. The rows are built in place with emplace_back, so there is no temporary and no move.

I considered keeping a ToolQueryRow of QVariant columns and only changing the table path. But the query rows get copied into table rows later, so it is simpler to have the query row hold a ToolRow for its fields. Columns 7 and 14 are the problem: they are overall length and CScalar, while fields 7 and 14 are HolderName and ToolProj, which hold other kinds of value. So readFieldColumns skips them (copiedField already names them), and the query row keeps them as optional doubles next to the stepovers. An operator[] on ToolQueryRow still answers columns 7 and 14 from those optionals, so column-indexed callers keep working. The locate functions can compare fields.text directly.

The edge cases need care. A NULL column has to leave the field null, which works because a fresh row starts with every presence bit clear. A 16-byte blob in a GUID field becomes braced text, and any other GUID value is read as text. An Int32 or Byte column stored as FLOAT must be rounded and range-checked, with out-of-range values becoming null. That means setReal on an integer field has to do what intValue does for a double, and text arriving in an integer field has to parse the same way. Narrow and wide texts must still be cut by setText. For the computed fields, numberOr0 treated null as 0. sqlite3_column_double also returns 0.0 for NULL, and toDouble returns 0 for null, so both can be used directly. In copyQueryColumns, ToolProj becomes overallLength.value_or(0) minus cScalar.value_or(0). IsUsed still has to be stored from a std::uint8_t mark, and MachineGroup from an int.

Other code has to follow. Tests that compared row.values need an operator== on ToolRow. The field table has to be constexpr so the slot positions can be worked out at compile time. Any other code that writes row.values directly probably needs to switch to the setters, and I still need to search the project for it.

Tests should check that a loaded row matches, field by field, a row filled through set(QVariant) from the same values. That covers GUID blobs versus text, truncated narrow and wide texts, a float in a Byte column that rounds and one that overflows to null, and NULL columns that stay null. They should also check ToolProj, aeRough and apRough when the length columns are null. On the query side, operator[] for columns 7 and 14 must return null or the double, and locate must still find a row by tool id and assembly id. A failed reload must leave the rows equal to how they were before.